When a PCI list cannot be held whole, because it has a word over 255 characters or more than 7 words, `output_names_listed` treats it as naming nothing. An output path can then replace a listed input file. Every word of the list must count, however long the word or the list, so that a listed file is never overwritten.

Today `output_names_listed` only matches the output path against lists it can parse. A list that does not parse names nothing, on the assumption that the tool refuses such a list on its own. That assumption fails when no PCI component is used. The matching file and the plot file then go ahead and can be created over p1 or p2 when the list also holds a 256-, 300- or 5000-character word, or 60000 filler words. So I have to compare against every white-space separated word (space, tab, newline) without filling a fixed set of slots. The function should also allocate nothing, which rules out a growing buffer. I will rewrite the header comment to promise all of this. "NO-PCI" stays the empty list.

A word longer than any path cannot match an existing file, so it can be skipped. Only the words that could be real paths need the existing hard-link and symlink-aware comparison. Tests should pin down these cases. An output path listed after a 300-, 256- or 5000-character word is reported as named. So is one listed before a 5000-character word, and one listed after 60000 words. A list of one long word and filler words does not name x. The tools must refuse with "File exists" when such a list names their output. A used component with an over-long word must still fail to open.